The key legend and the keyboard-shortcut handling each keep their own hand-written list of device buttons. Each list pairs raw mask values with settings or caption keys, and the how-to text tests raw button numbers. Nothing ties these lists to each other, so a button added or renumbered in one place can quietly disagree with the other. I want one shared description of the device keys that both use, with masks named rather than written as numbers. The legend text and the shortcut behaviour should stay as they are today.

At present `KeyLegendLines` walks a local table, `kLegendButtons`, of eleven mask and caption pairs. It keeps an entry only if some number in `buttonNumbers`, taken as a 1-based bit index, produces that mask. It puts an entry on the first line when its position in the table is below `kModeButtonCount` (5), and otherwise on the second. That split depends on the table's order: Game A, Game B, Time, Alarm and Reset have to come first. `KeyLegendHowTo` has its own lambda that looks for the literal numbers 6 and 10 to choose between the Left/Right and UpLeft/UpRight labels. Those numbers stand for bits 0x20 and 0x200 with no name attached. The shortcut side has a parallel `kShortCutBits` table with the same masks, and the header declares a `LegendButton` struct only for this file's use.

The root problem is duplication. I am moving the shortcut code onto a shared `DeviceKeys` table whose rows carry `setting`, `button` and `captionKey`, so the legend should read that same table and stop keeping its own copy. The masks come from the `LUMATIK_BUTTON_*` names in the module contract, which replaces the bare hex values.

Once I stop owning the table, order is no longer something I can rely on to split the lines. I will decide mode versus movement by the mask itself and test it against a `kModeButtons` set built from Game A, Game B, Time, Alarm and Reset. That stays correct however `DeviceKeys` is ordered. Within each line, entries still come out in table order, so the order inside a line now follows `DeviceKeys`. I need to check that it lists these buttons in the same sequence as before, which it probably does.

The bit-index test also appears in two places, so I will pull it out into a `HasButton(buttonNumbers, mask)` helper and keep its 1..32 range check. That lets the how-to code ask about `LUMATIK_BUTTON_LEFT` and `LUMATIK_BUTTON_UP_LEFT` instead of 6 and 10. The two forms agree only if those constants are 0x20 and 0x200, and I should confirm that in the contract header. One edge case matters here. The shortcut code skips rows whose `button` is 0, which suggests `DeviceKeys` includes keys with no mask, such as GameAB, Up, Down or Fire. In the legend, `HasButton` can never match mask 0, because no shift of one yields zero, so those rows drop out with no extra check. Numbers outside 1..32 are still ignored. A key with no name still shows "-".

Besides this file, the `LegendButton` struct can leave the header, since nothing else should need it. That needs a quick search to confirm. The header comment about mode buttons coming first still holds. The how-to `label` lambda and its caption keys ("SLeft", "SUpLeft" and so on) stay as they are.

Tests should fix the legend output for a typical set of button numbers. They should check that exactly the five mode buttons land on the first line and the movement buttons on the second, and that order within each line is preserved. They should check that a zero-mask row never shows up, and that numbers out of range such as 0 or 33 are ignored. For the how-to text, they should check that the UpLeft/UpRight labels appear only when button 10 is present and button 6 is absent, and that Left/Right is used otherwise.